The network link shows the "Korvenstaler BAD version !" error box when a packet from the companion fails its check. Because of that, the link needs the message boxes service and has to get it through its constructor. It also has to manage a one-box-at-a-time guard and defer the box when the bad packet turns up while a connection is being dropped. The link should only report the bad packet, including which packet it was. The bridge, which already owns the boxes, should decide to show the same box, still no more than one at a time. This keeps the link free of UI concerns and easier to test.

Today NetworkLink takes a MessageBoxes& in its constructor. Its decode returns whether the arrival held a bad packet. When it did, readFromCompanion calls showBadPacketBox directly. dropConnection instead queues that call through QMetaObject::invokeMethod, because the watchdog and connection requests carry on after dropping. showBadPacketBox uses badPacketBoxOpen_ so a peer sending garbage cannot stack boxes. The badPacket signal carries nothing. So the link mixes decoding with presentation, and the deferral exists only because the box is opened from inside the link.

My plan is to make decode return void and emit badPacket with result.badPacketText, the failing packet with its marker, right after recording the trace event. readFromCompanion and dropConnection then just call decode when judgedArrival yields something. The boxes member, the include, the guard flag and showBadPacketBox all leave NetworkLink, and the constructor drops its fourth parameter. In Bridge I connect NetworkLink::badPacket to a new Bridge::showBadPacketBox. It keeps its own flag, badPacketBoxUp_, and opens the same title, text, Ok button and error icon through parts_.boxes. The flag clears in the answer callback.

One option is to keep the box in the link and only add the packet to the signal. I won't, because the link would still need the boxes service. Another is to keep the queued invoke in the link. I'm dropping it. The signal uses a direct connection, so in the drop path the box now opens synchronously. It opens inside decode, before forgetConnection, while the link is still mid-drop. Whether that matters depends on whether MessageBoxes::open blocks or re-enters, which probably needs a look. If it does, the Bridge connection could be made queued. Order within decode stays the same: payloads go to the serial port first, then the trace records the event, then the signal fires.

Every place that constructs NetworkLink has to change, tests included, and Bridge is one of them. Tests should pin down three things. badPacket is emitted once per bad arrival and carries the packet text. It is also emitted for bytes that remain when the connection drops. And Bridge opens at most one box while one is up, then allows another after it is answered.